Whether a system proxy setting points at one of our local relays is decided by a private helper inside the relay watcher. The proxy switch now needs the same decision for a relay setting left behind, so both places must use one shared rule.

Today the watcher decides this with its own helper in an anonymous namespace. The helper takes "127.0.0.1:" followed by up to five digits, parses them with std::stoi, and tests the result against RelayEngine::kFirstPort and kLastPort. Because of its five-digit limit, it never accepts strings our code never writes: a port with a leading zero is too long. It also ties this file to relay_engine_win.h only for two constants. I would rather not copy this parsing into the proxy switch. Instead I will declare the check once, next to RelayAddress in local_relay.h, as an exact match against RelayAddress(port) for each port in the range. That means "ours" means exactly the text we produce. The bounds come from shared kFirstRelayPort and kLastRelayPort, and RelayEngine's constants alias them, so the two cannot drift apart.

In this file I replace the relay engine include with local_relay.h and delete the local helper. Call sites here keep the same name and signature, though I still need to check whether anything else in the file needs the engine header. A test should accept both end ports of the range and reject the ports just outside it. It should also reject a leading zero, trailing characters and another host.